The Options page registers the global hotkey itself, so it needs the main window's handle. The main window in turn reaches into the Options page for hotkey code. The program should own its hotkey, and the page should only ask to change it. Turning a hotkey into modifiers or readable text should work anywhere.

Today the Options page does all the hotkey work. It has a private `Modifiers` that maps `HOTKEYF_CONTROL`/`ALT`/`SHIFT` to `MOD_*`. It has a public `ClaimHotkey` that unregisters and re-registers on `SettingsContext::hotkeyWindow`. It also has `HotkeyText`, which builds "Ctrl+Alt+" and adds the key name from `GetKeyNameTextW`, falling back to the raw key byte. The main window includes `config/OptionsPage.h` just to reach these. I'm replacing `hotkeyWindow` with a `changeHotkey` callback that the main window fills with a lambda over `ClaimHotkey`. Registering then lives with the window, and the page only asks. I'm moving the two pure conversions into this store header. They only interpret the stored WORD, in the same format as `kDefaultHotkey`, so both the page and the registering code can use them without depending on each other.

The header needs `<string>` for `HotkeyText`. Hotkey 0 keeps meaning "none": the claim path should still succeed for it without registering anything. A test should pin `HotkeyModifiers(kDefaultHotkey)` to `MOD_CONTROL | MOD_ALT` and check that a Shift-only value gives `MOD_SHIFT`. It should also pin `HotkeyText(kDefaultHotkey)` to "Ctrl+Alt+T", though that part probably depends on the keyboard layout's key names.